A render-process handler's OnBeforeNavigation is called only once a page's navigation is already sending its request. When the handler takes a navigation over, the view has already let that navigation start. The handler should be asked earlier, while the view is still deciding whether to allow the navigation. A navigation the handler takes over should then never send a request. A navigation it lets through must not be reported to it a second time when its request goes out. Embedders rely on seeing each navigation exactly once, and before anything is fetched.

Today the web-process side learns of navigations in OnSendRequest. It builds facts about the outgoing request and runs MatchNavigation on them. When that finds a navigation, it picks the matching frame, or the main frame when frame_index is negative, and hands the request to the render-process handler. By then the view has already approved the navigation in the browser-side OnDecidePolicy, and WebKit is fetching. Taking a navigation over at that point means cancelling a request that is already being sent, which is too late for a handler that wants to prevent the load.

The browser side already stops in OnDecidePolicy for navigation actions and asks CancelNavigation. When that does not cancel, I want it to ask the web process before returning. I'll use a user message with a reply, kNavigationQueryMessage, carrying "(sbu)": the address, whether it is a redirect, and WebKit's navigation type. The reply "(b)" says whether the handler took the navigation over. On the renderer side, OnUserMessage, once it has the page's state and a handler, checks the message name and routes the query to a new AnswerNavigationQuery instead of sending it through DecodeMessage. That function builds a CefRequest with the URL and enters the top context. It maps the type directly, because WebKit's navigation types are in the same order as the engine's, and clamps anything past NAVIGATION_OTHER to NAVIGATION_OTHER. It then calls OnBeforeNavigation with the main frame, since the query carries no frame. It must always send a reply, even when the parameters are missing or of the wrong type, because the browser side is waiting on it. In that case it answers false.

The catch is that an allowed navigation still reaches OnSendRequest later, and the handler would see it twice. I could drop the request-time path altogether, but it probably still matters for navigations that never pass through this policy decision. It also knows the actual frame. So instead, each PageState keeps a deque of addresses the handler saw and let go on. In OnSendRequest, after MatchNavigation confirms a navigation, I look for the URI in that deque. If it is there, I erase that one entry and return FALSE without asking the handler again. Erasing just the first match means a second, separate navigation to the same address still gets its own request-time check, unless it too was queried.

An allowed navigation may never send its request, for example when it is superseded or cancelled elsewhere, so the deque must not grow without limit. I cap it at kDecidedKept, 16 entries, and drop the oldest when it is full. One side effect is that a stale entry could suppress a later request-time report for the same URI. That is an inherent risk of matching by address alone. Redirects arrive as their own query with is_redirect set, so the redirected address is recorded separately.

Beyond this file, I need the message constant added to the message names and AskRendererAboutNavigation written for the browser side, which OnDecidePolicy will now return through. Tests should pin down several things. A navigation is reported to OnBeforeNavigation once, with the right is_redirect and navigation type, and an out-of-range type arrives as NAVIGATION_OTHER. A navigation the handler cancels is ignored and sends no request. An allowed navigation's request is not reported again, while a second request to the same address is. A malformed query is answered with false. After more than 16 unconsumed decisions, the oldest address no longer suppresses a report.